Robot deaths and the boss's death sound muffled. The explosion clips come out almost entirely low, with next to nothing above about 2.3 kHz, so they thud rather than ring. They should stay low and booming, but a small, clear high ring should carry over the blast and hold its pitch. Every other part of each clip should sound as it does now, and the added brightness must not make clicks more common when many sounds play at once. The death clips should show a measurable share of energy above 2.3 kHz.

Right now DesignEffect builds the clip into `made`. Inside the loop it resets `c.s` to it and runs LowPass at a cutoff that starts near `top`, which is kSmoothest times up to 1.5. For shots and hits that cutoff drops by 0.85 each round until the steps fit kStepBudget. It then gates the tail and calls NormalizePeak. For an explosion this filter strips nearly everything above about 2.3 kHz, so the death sounds have no high end. I can't simply raise the cutoff, because the filter is also what keeps the clips free of clicks. So I add a tone after the filter. Kinds whose name starts with "explosion", plus "bossdead", get a sine between 2330 and 2500 Hz, built by a new AddRing in the synth file. Its envelope rises in about 0.06 s and fades as the cube of the time left, so it adds no hard step of its own.

I build the ring outside the loop, with its own Rng seeded from HashName(path) XOR a constant. Using the clip's generator would shift every later draw and change the rest of the blast. Inside the loop I add the ring after LowPass and before the gate, so the gate still takes both down to 0 at the end. I scale it against the filtered body so it carries kRingShare, 4%, of the energy; a small epsilon protects against an empty ring. A larger share would put more steps into the mix and cause clicks more often. I set the scale on each pass, since the body changes with the cutoff.

For the test, SemitoneSpectrum reports the share of energy at or above 2300 Hz. EffectsSitWhereTheirNamesSay requires at least 0.05 for SFX_Death1, SFX_Death2 and SFX_DestroyerDead, on top of their centroid bounds. That limit is a little above 4% and is measured after peak normalization, so I should check it actually passes. The click test for full-volume effects should still pass.